The `bindFields` call in the `TfmCom` constructor is laid out differently from what the project's formatter produces, so formatting checks flag it and every format run churns it. The call should match the formatter's output with no change in behaviour.

Right now the `bindFields` call in the `TfmCom` constructor passes `this` and a braced list of two entries. One entry is `edDelayCom` with `edDelayComKeyPress`, the other is `edWT` with `edWTKeyPress`, and both have `nullptr` as the third member. The list is split across two lines and aligned under the opening brace. That layout is probably not what the configured formatter emits for this column limit, so the formatter keeps wanting to rewrite it and any format check fails on the file.

I will reflow the call the way the formatter does. The call breaks after the opening parenthesis, and the arguments go on one indented continuation line. The entries, member-function pointers and `nullptr` placeholders stay exactly as they are, and the validators and `connect` calls around it stay untouched. This is whitespace only, so no test is needed. Re-running the formatter should leave the file unchanged.